The back button's test should also prove that a very small positive alpha, such as 0.01 right after a fade to 0, makes the hidden button visible again. Without that case, a threshold or rounding slip could leave it stuck hidden.

The test in TEST(BackButton, FadingOutHidesItAndAnyPositiveAlphaShowsItAgain) steps through alpha values and checks hidden after each setAlphaValue. An alpha of 0 hides the button. A negative alpha leaves the current state as it is, so -1 keeps a visible button visible and a hidden one hidden. Only 0.5 and 1 are checked as values that show it again. The test's name promises that any positive alpha shows it, but nothing checks the small end. A check that compares against something other than strictly above zero would still pass. I have not read the setAlphaValue implementation, so that still needs a look.

To close the gap I'll add one more fade to 0, expecting hidden, followed by 0.01, expecting visible. Putting it right after a hide matters because that is the path that must bring the button back. I'll reflow the case table to fit the longer list and extend the comment to say "however small".